Across the GTK-facing code, GLib and GDK resources such as child-widget lists, hash tables, variants, events and temporarily referenced widgets are released by hand. Leaks show up on early returns and the same small wrappers get redefined in each file. Every such resource should be owned once, consistently, and freed automatically.

In MenuNode::remove_at, each shell asks gtk_container_get_children for its widget list, picks the widget at the removed position with g_list_nth_data, destroys it, and then calls g_list_free by hand. That works today, but it is the same manual pairing the rest of the codebase is moving away from. The secret-service code and its tests each declare their own GList handle with a free helper, and each file repeats a hash-table alias. I want one shared g_list_ptr template, parameterised on how elements are freed, next to g_hash_table_ptr and g_variant_ptr.

Here the list owns only the list cells and not the widgets, so the default element policy applies, with nothing unreffed. Destroying a widget while the list still points at it is fine, because the list is freed at scope end and never touches its elements. The behaviour of the tests should not change. They still need to confirm that removing a child drops the matching widget in every shell.